Every row read from the database carries, next to its values, a second per-column table that records where each text lies in the row's packed buffer. The values already point into that same buffer, so the table repeats what the row knows and adds memory to every row of a large result set. Read-ahead while walking rows also only warms the abstract-record data, so other kinds of rows get no benefit. Rows should cost less memory, with text reading, null versus empty handling and record output unchanged.

Today packTexts copies each row's non-null texts into `r.packed`, turns each value into a raw-data view of its part, and fills `r.spans` with one TextSpan per column: an offset and a signed size, with -1 for Null. rowText prefers `spans` when they are present, so that reading a value touches an 8-byte entry and not the 32-byte value slot. For abstract rows, `placed` is then built in a second loop from `spans`, keeping only placement columns with size > 0, and sorted by placement. forgetAsRead drops both, and abstractRecord treats a non-empty `spans` as meaning the row is still as read.

The cost is that `spans` holds one entry per column for every row, even though after packing each value is already a view into `packed`. Offset and length can be recovered from the value itself, so `spans` is only a cache-size trade paid for in memory on every row. Its one remaining semantic job, marking that the row is still as read, needs only one bit. I want to replace it with a `bool asRead` and have rowText read `r.values` directly. Null stays an empty view, empty stays `u""`, and text stays a view of the value, which is what the existing values path already returns.

I could keep a compact spans array, say 32-bit offsets only, but that still grows with column count and duplicates the views. A better approach is to build `placed` inside the packing loop. Skipping null and empty values up front matches the old rule that only size > 0 goes into `placed`, and empty values were never rewritten as raw data before either, so they keep their own storage as they do now. Offsets come from `d - begin` at the moment of copying, which is the same number the span recorded. The sort by placement stays, because column order is not placement order. `projects` is still computed only for abstract rows, now after the loop.

Losing the 8-byte path means non-abstract rows read the wider value slots. So fetchAhead should prefetch `r.values` for the row after next whenever that row isn't an abstract row still as read. Up to now it prefetched only `placed`, which is empty for every other kind and so did nothing for them. The condition uses `r.asRead && m_schema->kind == RecordKind::Abstract`, because once an abstract row is written its `placed` is cleared and the record reads values again.

There is one edge in the meaning of as read. A row with no columns used to have empty `spans` and so counted as not as read. It will now count as read after packing. Such a row has no placed values, so abstractRecord should behave the same, but I'll confirm that. I also need to check the rest of the file and any related code for other readers of `spans`. prefetchValues is the likely one, and it must now work from `values` or `packed`.

Tests should pin down that rowText returns a null view for Null, an empty non-null view for "", and the exact text otherwise, both right after loading and after a value is written. For an abstract row, `placed` should list only non-empty placement columns, in placement order, with offsets that index the matching text in `packed`. After a write, forgetAsRead should clear `asRead` and `placed`. Abstract record output should be identical before and after the row is modified, and `projects` should still reflect the -1 project ids.